The main window keeps its DPI-scaled layout sizes as a loose set of public members, and the tests reach into the class as friends to check them. Those sizes should be available as one value that can be computed and tested on its own, apart from the window.

Right now TMainForm holds DPI and seven DPI_* integers as public fields, filled in somewhere inside the form. The scaling test mirrors this with a local table of design values (3, 13, 884, 595, 80, 80, 25) and loops scaled over it. So the table lives in two places, and nothing ties the test to what the window actually uses. I want a single function in LayoutScale that takes the factor and returns a MainFormSizes struct holding the factor and every scaled size, built from the same design numbers. The window can then store one struct and expose it through a const accessor, and the friend declarations can go.

This is part of a wider cleanup. The form now owns its Ui::MainForm through a unique_ptr instead of inheriting it, and the public settings, file list and counts get read-only accessors. The field names stay the same so existing uses map across directly. The call sites that assign these fields inside the form probably need a look so they read from the struct. The test should check that DPI equals the factor passed in, and that the seven fields, in order, match the expected rounded-up values for each reference top.